The journal window can now be opened from the job list, but the screenshot suite still only captures the main window. Nobody can see how the journal window looks with real content, or check its German and English texts side by side, without clicking through by hand. I want the suite to also produce a German and an English picture of the journal window for one job on a fixed set of data. The window should have a fixed size and position, and each picture should be checked to be non-blank, just as the main window pictures are.

Today the screenshot tests work in two halves. In the child, the OfficeScreenshot routine builds the main window, waits until it is ready, waits another 500 ms so the server without a window manager can map and paint it, grabs the whole screen with grabWindow(0) and saves it to the path in MEROWIN_SCREENSHOT. It reports failure through exit codes. The parent test starts an Xvfb per language, sets the platform and the display in the environment, runs the test binary again as the child, requires exit code 0 and checks the picture with NotBlank. The journal window is nowhere in this, even though the job list now opens it through ShowJournal from acProtokoll and from a double-click.

I could drive the journal window through the job list in the child: build the office window, focus a row and trigger acDblClick. But the window is probably shown modally, which makes the child's control flow awkward. It would also tie the picture to the state of the job list. It is simpler to build TfrmDispProtokoll directly in a second child routine, JournalScreenshot. It gets the Ini file and the record id of the job, and the id comes in through a new environment variable, MEROWIN_JOURNAL_JOB. The routine calls FormShow and show. It then waits until the form is visible and its frame's vstStringTree has exactly 8 root nodes, which is the number of rows the fixture should give. After that it uses the same 500 ms paint wait, grab and save as the main window. I install a MsgBoxHook that answers IDOK, so a stray message box cannot block the child. If the rows never reach 8 within 30 seconds, the child returns 3 and the parent prints the child's merged output.

The parent needs data that makes the picture meaningful. It opens the database and sets the "Protocol" window rect to 900 by 560 at 40,30, which the form probably reads for its geometry. This keeps the picture the same size every run. It inserts 0x2B recipients with surnames N1 onwards. Numbers 0x2A and 0x2B get distinct names, Muster/Erika and Beispiel, probably because the fixture refers to those two, so that named recipients show up in the window. It then inserts one job, number 4711042 with file name J0001042 and fixed dates, and takes its RecId. Finally it creates the protocol folder and copies the test data file journal-window.spr there as J0001042.spr, so the form finds a journal for that job.

The job's field values still need a check against what the window shows, so that the summary and counts look sensible. I also need to confirm that the fixture file really yields 8 rows. If it does not, the wait times out and the child returns 3, which shows up as a clear failure rather than a wrong picture. The test file needs the headers for the form and its frame, fmQZPProtokoll.h and fmeProtokoll.h, because the child touches Frame()->vstStringTree.

The language loop is the same as for the main window. For each of kLangGerman and kLangEnglish it sets the language in the Ini and starts a fresh Xvfb, failing when Xvfb does not start; the whole test is skipped beforehand when Xvfb is missing. It deletes any old journal-window-de.png or journal-window-en.png under the build's screenshots folder, then runs the child with both environment variables set.

The test pins down that the child exits 0 within 90 seconds in both languages. Exit 0 means the window filled with all eight fixture rows and the picture was saved. The test also checks that each saved picture is not blank. The check on the journal's actual contents belongs to the job list test, which compares the rows shown against what the journal reader gives.